When a ruled table fills a page and its last row lands alone at the top of the next page, that row is not joined back onto the table if it sits above the usual page body. This happens with a narrow top margin, as in a register whose final row has an empty last cell and is followed by prose. The row is either lost or the prose is read in its place. That lone row should be found and appended, so the table spans both pages with every row. A test case covering this layout should sit with the existing table fixtures.

Right now `find_page_tables` builds `body` only from lines whose centre lies between `head` and `foot`, the outer twelfths of the page height. It then takes `body.front()` as the candidate for a row left over from the previous page's table. Under a narrow top margin the leftover row's centre falls above `head`, so it is treated like a running head and skipped. The candidate becomes the first prose line, which does not have two or more separated chunks. As a result no lead is found and the last row never joins its table. If the page has nothing else in the body, the early return on `body.empty()` ends the search before it starts.

I can't simply let the outer twelfth into `body`, because a real running head with a page number set apart would then look like a row of cells and be glued onto tables. So I'll remember the page's very first line separately. I'll factor the lead test into a lambda that takes a line, and try both the first line and the first body line, in that order. That turns `PageTables::lead` into a vector, `leads`. Whatever consumes it to continue a table from the page before has to take the first lead that fits, and I still need to look at that code. The `body.empty()` early return goes away, since a page whose only text is in the head zone can still carry the row. I should also check that the same line is not offered twice when the first line is already in the body. The lambda keeps the existing checks: a ruled single row containing the line's centre and ending by `first_table + 1`, or else an aligned split into at least two chunks.

The fixture I'm adding pins this down. It has a 38-row ruled table plus header on page 1, one row at top 60 on page 2, and prose below. The expected result is pages {1, 2} with that row appended. Because the row's last cell is empty, the region found for it ends one column width (80) short of the drawn grid, and the expectation should say so.